When setup has to create parent folders on the way to the product folder (for example a maker folder above the product's own folder), uninstalling removes only the product folder. The folders setup made are left behind empty. Setup should remember which folders it created, so the uninstaller can remove those when they are empty. Folders that already existed before installation must never be touched.

Right now nothing keeps track of which folders the installation created. The uninstaller's temporary copy removes the product folder only when it is empty, and it stops there. So any folders above it that setup made stay behind for good. The uninstaller could simply walk upward and remove every empty parent. That would also delete folders the user made and happened to leave empty, so I want a record instead. I'm storing it in HKLM under the layout's madeFoldersKey as kMadeFoldersValue, using ParseMadeFolders and MadeFoldersText for the text form. ReadMadeFolders returns nothing when the key, the value or the read is missing, and the uninstaller treats the result only as a hint and checks each folder before acting on it.

RecordMadeFolders needs care when the current run made nothing. If the earlier record ends with this same product folder (compared with IsSameFolder), it is a reinstall into the same place, and the earlier record must survive. Otherwise the value is deleted. Only writing opens the key with create, so clearing a record never creates the key. The outcome is logged as "registered", "removed" or "failed" with the full HKEY_LOCAL_MACHINE path, and failures never stop the installation. The caller still has to pass in the folders its own creation step actually made, highest first and the product folder last. That wiring probably belongs in InstallProduct and needs a look. Tests should cover four cases: a fresh chain gets written, a reinstall with nothing made keeps the record, an install into an existing different folder clears it, and clearing creates no key.